Saving a user kit while the disk is full needs to be proven to fail cleanly. When a kit save cannot be written completely, the existing kit file must stay exactly as it was, byte for byte. No half-written or leftover temporary file may appear in the kit folder. The save must report failure, and the engine must keep serving the old kit. Once space is free again, the same save must succeed. Kits are user data, so losing one to a full disk is not acceptable. Today nothing checks this behaviour.

Today `saveUserDeviceProfile` writes through a local `replaceFileWithText` in an anonymous namespace. That helper opens a hidden temporary beside the target with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and retries up to eight random names on `EEXIST`. It writes with `writeAll`, which treats any non-positive `write` result other than `EINTR` as failure. Then it calls `fsync`, closes the file, and renames it over the target, unlinking the temporary on any failure. The design looks right. But it is private to this file, and nothing exercises it when the device runs out of space. I would rather depend on the shared `mirale::SafeFileWriter::writeText` with `Options::privateFile()` and delete `writeAll` and `replaceFileWithText`, so the engine stops keeping its own copy of that logic. I keep the comment about mode 0600 and the hidden non-".json" name at the call site, since that is still the contract. Today the text goes through `JsonText::withCrlf` before writing, and the call to the shared writer drops that step. I still need to confirm that the writer produces CRLF itself, because the existing `SavedFilesAreWholeCrlfAndPrivate` test depends on it.

On failure the function already returns false before anything after the write runs. So the in-memory snapshot should keep the old kit, but the test has to pin that down.

The test saves a small kit named "Old" and records the file's bytes. It then fills the disk, leaving either 0 or 4096 bytes free. Next it tries to save a kit of several kilobytes, using all 128 notes, so the write cannot fit even in the 4096-byte case. It expects the save to return false, the bytes to be unchanged, the folder to hold only "user_full.json", and the snapshot to still be named "Old". After draining the filler, the same save must succeed and the snapshot must read "New". I run this both on a tmpfs, when allowed, and under a file-size limit, because those two ways of failing reach the writer through different error paths.